After a storm of update terminals connects and then goes away, the process keeps the memory those sessions used. Resident size stays high long after every terminal has left. Memory freed by departed terminal sessions should go back to the system once no sessions remain, so a long-running server does not carry the peak footprint forever.

Today the destructor of QXUpdateTermSession only unregisters its ref_ from the registry. The sessions are built on the event thread and destroyed on task threads, so their blocks end up spread across several glibc arenas. Plain free() leaves those pieces inside the arenas and does not hand them back. I want to trim the heap explicitly, but not on every destruction, because malloc_trim walks every arena and would be expensive during a storm. Instead I keep a static atomic count of live sessions. The constructor increments it, the destructor decrements it, and whichever destructor takes it from 1 to 0 calls malloc_trim(0), guarded by __GLIBC__.

The count includes sessions that never logged in. The header needs <atomic>, the new static member, and a comment noting that the last session to end trims. This file needs <malloc.h>. The manager also pins the mmap and trim thresholds, which is separate work. A test should check that the counter returns to zero after create and destroy, and that the trim runs exactly once when the last session goes.